The race tests and the query tests each carry their own copy of the same plumbing. There is code to prepare, execute, read and free a statement, code to free a kept statement whether it is local or remote, and a hand-written worker thread that runs the other party's statements. The copies already differ in small ways, for example in whether a cursor is given back to a local statement, and every new race test adds another copy. I want one shared version that all of these tests use, with no change to what any test checks.

In the column-ALTER race test, FreeAlterRaceStatement exchanges the pointer to null. It frees a TBRNLocalStatementManager through FreeStatement and deletes any other kind. ExecuteAlterRaceStatement reads the cursor's rows, hands the cursor back with ReturnCursor when the statement is local, and reports GetRowsAffected. RunAlterRaceSql prepares, executes and frees the statement, even when execution throws. The neighbouring race test does the same things under other names: RunSql, freeKept, and the executeKept lambda. Its RunSql does not give the cursor back, so the two copies have already drifted apart. Several QueryTest fixtures also each define an identical Run that prepares, executes and frees.

The race helpers move into one race-party header. FreeRaceStatement, ExecuteRaceStatement and RunRaceSql keep the signatures this file already uses, including the optional rowsAffected out-parameter. That lets every call site here be a straight rename. The other race test then takes the more careful behaviour too, with ReturnCursor on local statements. Its executeKept becomes a single ExecuteRaceStatement call, and freeKept becomes FreeRaceStatement(Kept). Its destructor still swallows a failing remote free, and I add a comment there saying why.

The thread party is the larger piece. AlterRaceThreadParty owns an AlterRaceParty, a std::thread, a mutex and a condition variable. Its loop waits for stop_ or pending_, sleeps for the command's DelayMs, runs Do, and then signals done_. None of that is specific to ALTER. So I turn it into a template over the command and outcome types, RaceThreadParty, and make AlterRaceThreadParty an alias of it. I could have made the template own a party type, but then it would need to know each party's constructor and its Do signature. Here Do takes Op and Round; in the other test it takes only an op. It is cleaner for the template to take a callable from a command and a message string to an outcome. The test then builds an AlterRaceParty named statements and passes a lambda that calls statements.Do(c.Op, c.Round, m).

That choice brings an ordering constraint. The party object must outlive the worker thread, so statements has to be declared before the thread party in the same scope. Then the join in the thread party's destructor runs before statements is destroyed and its kept statements are freed. Both the in-process test and the over-the-wire test need this. The per-command delay must still come before the statement runs. I need to check that the template keeps the sleep on DelayMs, since the lambda itself does not sleep. Once the thread code is gone, this file no longer needs <mutex> or <condition_variable>. It still needs <chrono>, because the rounds time the DDL.

For the query tests, QueryWorkspace gets one Run that calls Execute(*Shop, sql), and each fixture's own Run goes away. ::testing::Test has a member named Run of its own. With QueryWorkspace as a second base, a plain Run in the fixtures would probably be an ambiguous lookup. So QueryTest gets a using-declaration for QueryWorkspace::Run, and ProceduralTest, which derives from both bases directly, needs the same.

No new behaviour needs a test. The existing race tests are the check: the in-process one, the over-the-wire one, and the other-process one all run the same ALTER cycle. They must still see the same outcomes, the same row counts, and the same first-rows values after each bump. The query fixtures that now rely on the shared Run must build and pass unchanged. Those runs also show whether the thread party still delays and reports outcomes exactly as before.